The analysis control window is modeless, so another window, or an undo or redo, can change the analysis control record while it is still open. Today the window does not show such a change, and pressing OK writes the page back as it was when it opened, silently undoing the other change. The window should follow the record: every control the user has not touched shows the new value, and the page's enabling follows too. OK should store the record as it currently stands, with only the user's own edits in the window laid over it.

CCmdAnalCtrlDlg works on a copy of the record held through m_pActl. Dlg2Data reads the radio pairs, the multi-CPU box, the switch boxes in kSwitches and the two edits into that copy, and OK stores it. The copy is probably filled once, when the window opens. Fields the page never shows, such as wind and seismic when the user leaves them alone, are carried along from that snapshot. So a change written by another window after opening is lost twice over: the controls show stale state, and OK writes the old snapshot, including the hidden fields, over the newer record.

Simply reloading the page from the new record whenever it changes would fix the stale display, but it would throw away whatever the user had already clicked or typed. Tracking a dirty flag in every control's change handler would work, but it spreads across many handlers. What the window already knows is enough. If I keep the record it last showed, a control still matching that value is one the user left alone, and one that differs is the user's. So I am adding a Follow(shown, now) that takes the new record as the base. Each untouched control is redrawn from now. Each touched control keeps its field at the page's edited value.

The control kinds differ. A radio pair counts as untouched only if both buttons still match shown's field (0 for first, 1 for second). The multi-CPU box and the kSwitches boxes compare their checked state with shown. The CPU count and memory size edits use IsEditChanged; an untouched edit is redrawn with ShowEdit. After that, ChangeDlgCtrls must run so the enabling follows. For example, the CPU edit becomes enabled when multiCpu turns on from outside. If the window has no m_hWnd yet, the record is just replaced with now. If m_pActl is null, Follow does nothing. Hidden fields come from now automatically because now is the base.

How Follow gets called on a document change, including undo and redo, still needs a look in the notification path. The caller must pass the record the window last showed, not the one it opened with, or a second outside change would be misread.

The test should pin down three cases. First, when only hidden fields change, the PDELTA box shows the change and OK stores wind, seismic and pdelta all set. Second, when the user checks EIGEN and another window turns on multi-CPU with a count of 6 and sets history, the window shows the box, the text "6" and an enabled CPU edit. EIGEN stays checked, and the stored record has all four values. Third, when the user picks a user memory size of 700, SKYLINE and EIGEN, and the other writer sets memSize 900, solver 0, eigen 0 and pdelta 1, the user's 700, SKYLINE and EIGEN survive, pdelta follows, and the stored record has memMode 1, memSize 700, solver 1, eigen 1 and pdelta 1. Each case also checks that OK closes the window.

Finally, an undo while the window is open must show in it: after storing pdelta 0 and opening the window, undo should bring the PDELTA box back to checked. The table of cases needs std::function, so the test file includes <functional>.